Three problems in the widget kit's look and behaviour. Nesting one framed element inside another, such as a chip inside a card, can corrupt or crash the outer frame's drawing. Buttons drawn without an explicit outline colour lose the theme's button border, so plain buttons look different from the rest of the theme. And the value sliders still look like stock Dear ImGui sliders: a thick filled frame with a square grab. They should be a slim rounded track, filled with the accent colour up to a round knob, to match the kit's other controls.

The frame stack is a function-local static `std::vector<FrameState>`. Each `FrameState` probably holds a draw-list splitter along with saved layout values such as `saved_work_max_x`. When a frame opens inside another frame, a new entry is pushed. If that push makes the vector reallocate, every existing `FrameState` is moved, and that includes the outer frame's splitter while it is still splitting the draw list. As the new comment says, a splitter must never be copied or moved while in use, so this is the likely source of the nested-frame corruption.

Reserving vector capacity would only push the limit further out. Holding pointers in the stack would mean separate allocations. A `std::deque` gives what is needed directly: `push_back` and `pop_back` at the end never relocate the other elements, so references to the outer frames stay valid. I still need to check that callers only use indexing, `back()` and push/pop, and do not rely on contiguous storage or hold iterators across a push, since deque iterators are invalidated by push even though references are not. The return type of `frames()` changes, so any `auto&` or explicit `std::vector<FrameState>&` bindings elsewhere need a look.

In `kit_button`, `FrameBorderSize` is pushed on every call. Its value is 1 only when an outline is given and has non-zero alpha; otherwise it is 0. So a caller who passes no outline gets no border at all, which overrides the theme. The fix is to push the border size and the border colour only inside the `if (outline)` branch, and to count pushed style vars the same way colours are already counted. The pop then matches what was pushed. Rounding is always pushed, so the var count starts at 1. An outline with zero alpha still gives a border size of 0, which keeps the explicit "no outline" case as it is.

For the slider, I keep `SliderFloat` for input handling: drag, clamp and the NoInput flag. I make its own drawing invisible by pushing a zero colour for frame background (normal, hovered and active), for both grab colours and for the border. Then I draw over the item rect with the window draw list. That is a 4-pixel-high rounded track in `palette.chip_fill`, the part up to the knob in `palette.accent`, and a 9-pixel-radius accent circle that grows to 10 when hovered or active, with a small `switch_knob` dot in the middle. Writing my own slider from `InvisibleButton` would mean reimplementing the value mapping and keyboard and nav handling, so overlaying is less work and less risk.

The knob has to track where Dear ImGui thinks the grab is, or clicks will feel offset. Its grab centre runs from half a grab in from the frame edge. With `GrabMinSize` at 18, that half is 9. The extra 2 is probably the frame padding or border inset, and I should check it against the theme's style. `t` is computed from the clamped `copy`, with a guard for `max > min` so a degenerate range does not divide by zero. For non-percent sliders the value is rounded before drawing when the slider changes it, so a dragged knob snaps to integers. The pop order also changes: the style var is popped first, then six colours, which is fine because the var and colour stacks are separate.

Tests should pin down several things. Nested frames must survive many pushes without the outer splitter misbehaving. A button with no outline must keep the theme's border size, and the style stack must stay balanced in both outline cases. The slider knob x-position must be at the track ends for min and max, and in the middle for the midpoint value.